Long entries such as phrases or whole spreadsheet cells get clipped in the big word areas of the review screens. In recall the revealed word and in choose the prompt word draw at their full design size and overflow their area, so the learner sees only part of what they are tested on. The follow-reading card already shrinks a long word to fit. Every big word area should behave the same way: keep the design size when the word fits, otherwise shrink it just enough to show it whole, and never below a readable size.

Today `RecallPage::render` sets text on every area through the `area` lambda with a plain `setText`. That includes `WordLabel`, which shows the placeholder when the area is empty but loaded. `ChoosePage::render` swaps the prompt font between `Fonts::chinese(26, true)` and `Fonts::foreign(34, true)`, depending on whether the options are foreign, and then calls `setText`. Neither step measures the text against the label's width, so a phrase simply runs past the edge. The follow-reading page has its own loop that steps the pixel size down by 2 until `QFontMetrics` says it fits, stopping at 18. That loop is private to one page.

The loop should not be copied into two more places. It moves into a shared helper pair: `fittedLabel` builds the label and remembers its design font, and `setFittedText` sets the text and shrinks the font as needed. Follow, browse, spelling, recall and choose then all use the same rule. In choose the design font changes with the mode, so `setFittedText` needs an overload that takes the font to start from. In recall only `WordLabel` should be fitted. The other areas keep `setText`, so the lambda must capture `this` to compare against `WordLabel`, and the placeholder must go through the fitter too. The object-name and restyle logic after that stays as it is. `PromptTextLabel` has to be created with `fittedLabel` so it has a design font.

Edge cases: a short word must keep its exact design size, not drift down. When the window is maximised, a phrase that would not fit at 804 wide should fit at full size. Fitting should probably happen again on resize, so the helper likely needs to watch the label. Tests should cover recall and choose with a short word, a phrase and a spreadsheet cell. They should check that nothing is clipped, that the design size is kept when the word fits, and that the size is smaller but at least 18 when it does not.